The string grid has two gaps. Copying the whole grid puts only plain text on the clipboard, so spreadsheets and word processors receive a flat tab-separated blob. It should also offer an HTML table: the hidden corner empty, fixed cells as headers, cell text trimmed and escaped, and UTF-8 declared. The grid also cannot flag a cell whose text an application would refuse, or normalise pasted values. Owners want a per-cell validity check that marks bad non-fixed, non-empty cells with a visible colour and a hint tooltip. They also want a hook that rewrites each pasted field before it lands in a cell.

Today a whole-grid copy puts only the text form on the clipboard, the same string `Text()` returns. Pasting splits the clipboard text on tabs and newlines and writes each field into a cell as-is. Nothing in the grid judges a cell's content, so the model gives no foreground colour and no tooltip based on what a cell holds. I want three things: an HTML flavour next to the plain text when the whole grid is copied, an optional check callable with a hint string, and an optional paste filter callable.

For the clipboard I build a `QMimeData` with both `setText` and `setHtml`, rather than a custom MIME type, because office programs read `text/html` tables directly. Each grid row becomes a `<tr>` on its own line. The corner cell (0,0) is left empty, since its text only labels the grid internally. Other fixed cells become `<th>` and the rest `<td>`. Cell text is trimmed, so " 5.0" appears as 5.0, and escaped so `<` and `&` survive. I add a meta tag with `charset="utf-8"` so non-ASCII text is read correctly. The plain text must stay exactly what `Text()` gives, so existing paste targets see no change.

For the check I store the predicate and hint and expose a query for whether a cell is marked. Fixed cells and empty cells are never marked, since a blank cell is not a refused value. An out-of-range column should throw `std::out_of_range`, matching how cell access probably reports bad indices already; I need to confirm that. The model's `data()` returns the hint for `Qt::ToolTipRole` and a colour for `Qt::ForegroundRole` on marked cells. When a cell's text changes, the mark must be re-evaluated rather than cached stale. That matters after a paste: a cell that was refused should lose its tooltip once valid text arrives.

The paste filter runs on every field, including empty ones, so an empty field inside a row becomes whatever the filter returns. Positions the pasted text does not reach stay untouched. Tests should pin down the exact HTML rows, the escaping, the trimming and the charset. They should also check that the copied text equals `Text()`, and that fixed cells, empty cells and out-of-range queries are handled as described. Finally, they should confirm that filtered fields land through the usual change notification, and that the mark and tooltip clear after a paste.